When a payment order is printed and the user sends the printed report by mail, the mail window opens with no recipient, so the address has to be typed in every time. The mail should start out addressed to a given recipient, such as the counterparty's address, whenever the caller knows one. Callers without an address should see no change.

Right now reportPreviewServices takes only the ProcedureStart and the temporary folder. Its sendByMail lambda builds a ReportMailWindow::Setup from the report title, the saved sender, the SMTP settings, the paths and the attachment maker, so no recipient is ever passed to the mail window. The new order printing path is registered through setOrderPrintingHooks, and its preview hook already hands reportPreviewServices a recipient. I add a const QString &recipient parameter and capture it by value in the lambda, because the lambda outlives the call. Then I put it into the Setup's new recipient field, where an empty string means no starting address.

Other callers of reportPreviewServices probably need to pass an empty string, or I could give the parameter a default. The header has to change to match in either case. A test should check that a non-empty recipient reaches the mail window's address field. It should also check that an empty one leaves the field blank, as before.